Every caller that turns a list of simulator fault strings into faults writes its own loop around the single-fault parser: the CLI, the test helpers and others. I want one shared way to read a whole list, so that error reporting and behaviour stay consistent everywhere.

Today the test helper WithFaults loops over the fault strings. For each one it calls ParseSimFault into a fresh SimFault, checks the result with EXPECT_TRUE and pushes the fault into options.faults. The CLI's MakeBackend no longer has that loop; it hands the whole list to ParseSimFaults and prints the error it returns. Now that the list parser ParseSimFaults exists next to ParseSimFault, the helper can hand it the whole vector and options.faults directly, with a single EXPECT_TRUE on the error. That way the test helper parses lists the same way the CLI does.

The behaviour changes in one way. Before, a bad entry failed its expectation and the loop went on to the next entries. Now parsing stops at the first bad entry, as the list test pins down, and the faults read before it stay in place. For a test helper that is fine.

I also rename the global test environment from QtEnvironment to CQtEnvironment so it follows the C-prefix class convention used by CScript and the others.